The typed-points undo/redo test writes out its own byte-for-byte round trip: apply the change, check the grade file changed, undo, redo, undo again, and compare the bytes each time. Other tests check the same undo guarantee for other edits, and each copy can drift. The check should be stated once and shared, so every edit is held to the same exact-undo standard.

Right now TypedPointsChange.UndoAndRedoGiveTheFileBackByteForByte keeps a local helper, gradeFileOf, which takes the first entry of test::documentBytes. For each case it records the bytes before the change, applies typedPointsChange(...).applyTo(document) and asserts the result is ok with a non-null step. It then asserts the bytes differ, and runs undo, redo, undo, comparing against before, after, before. None of this is specific to typed points. Any change whose step can undo and redo needs exactly this sequence, and copying it into every test is how one copy ends up with a missing ASSERT_NE or without the second undo.

I'll move the sequence into a shared test support header with a function, expectExactUndoAndRedo, that takes the document and the change. It applies the change and runs the full round trip, including the "changed at all" check and the repeated undo. That means the test includes ExactUndo.h in place of DocumentBytes.h and gives up gradeFileOf. The round trip in the loop body shrinks to one call under the existing SCOPED_TRACE, so failures still name the case. The helper has to keep ASSERT-style early exits for a failed apply or a null step, so later calls never dereference a missing step. Other edit tests that copy this sequence should probably switch to the helper too, but that still needs a look.